The OpenAI provider sets its client's largest answer from its own private limit, while the chunk reader works to a separate size. Reading one answer should be held to a single memory budget, so the client's limit and the reader's limit always agree.

Today this file defines its own kMaxJsonBody of 256 MiB, with a note that embeddings of large batches are big, and api_options writes it into options.max_body_size. Elsewhere the fast chunk path builds a net::ChatChunkReader with its default budget, so how much heap it may hold is not tied to the client's setting. The result is two numbers for one idea, which can drift apart. I am making max_body_size the one budget for reading whatever the service sends: ChatChunkReader and read_answer_fast take a max_memory, and ApiEventStream carries it.

For this file, I drop the local constant and use kMaxAnswerSize from detail/chunk_reader.hpp, which I need to include. That way the client's limit and the chunk reader's default come from one place. I still need to check that kMaxAnswerSize is large enough for big embedding batches, which the old comment called out.

Tests should pin down two things. A plain answer padded with a long array still reads fast under kMaxAnswerSize. Under a 1 MiB budget the fast reader gives up and leaves the answer to the full parse, which is held to the same limit.